When the program ends by itself, the thread that watches for SIGINT and SIGTERM is released by sending the process a POSIX signal directly. That only works on POSIX and keeps the main file off Windows. Ending should release the watcher on every platform.

Today TStopSignalWatch's destructor sets its own stopping_ flag, calls kill(getpid(), SIGTERM) and joins. The thread sees stopping_ and skips the quit. That is POSIX-only, but the Windows version of WaitForStopSignal blocks on an event, so the watch thread could never be released there. The fix is to give the signals module a wake call that each platform implements in its own way: on POSIX it sets a flag and sends the process SIGTERM, and on Windows it sets the flag and signals the stop event. WaitForStopSignal then returns an empty name when it is woken this way. The watch thread only asks the application to quit when the name is non-empty, so it no longer needs a flag of its own.

The flag is cleared with exchange, and the POSIX signal stays pending if nobody is waiting yet. So a wake that comes before the wait still lets the next wait return at once. I still need to check whether the Windows event resets itself in the same way. A real signal that races the wake is treated as a wake, which is fine because the program is ending anyway. A test should check that a wake given with no signal returns an empty name, and that it does so even when the wake comes before the wait starts.